When comparing two Tessel maps, a table whose rowids reach down to the smallest possible rowid is not compared correctly once it is large enough to be read in two halves. The lower bound of the first half overflows, so rows, including a change at that smallest rowid, can be missed. Such tables should be compared whole and reported accurately.

Today a large Tessel table is split by rowid into the range (after, upTo], and the first half's lower bound is the smallest rowid minus one. At -9223372036854775808 that subtraction overflows. The query's lower bound then no longer covers the table's first rowid, so rows in that half are probably dropped, and a differing value there goes unnoticed. The spread check in `PartsOf` is also a plain signed subtraction that can overflow on wide ranges. The fix I am going with describes each half only by its middle rowid: the first half reads `_rowid_ <=` middle and the second reads `_rowid_ >` middle. There is no "before the first" bound left to compute. The spread check and the middle both go through the overflow-free helpers, `WorthSplitting` and `RowidMiddle`, which the test runner now shares. Clamping `first - 1` would be the other option, but dropping the bound entirely is simpler and cannot miss anything.

In the existing halves test I add a `Low` table. Its rowids are -9223372036854775808, -9223372036854775803 and -1000000000000000000, three rows spread far enough apart to be split. A new case changes the value at the smallest rowid and expects "values differ". Where `Low` is unchanged, its second side's row count must be 3 rather than 9000. That pins down that no row at the extreme is lost.